The C++ sources in the inflation, loan-buster and daily-balance window code, plus their tests, drift from the project's formatting rules. Some lines are wrapped at a narrower width than the configured column limit allows, others run long. Brace-list initialisers pack oddly, and include order is inconsistent. This makes review diffs noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces under its current configuration, with no behavioural change at all.

In InflationWindow's constructor, the ResultPrintFrame construction opens its argument list right after the call's opening parenthesis. The ReportJob braced initialiser inside the print lambda is split across two lines. The spInflation and spPeriod down-button connects wrap their lambdas onto a second line, yet the matching up-button connects sit on one line. That shows the column limit is wider than these wraps assume. They were probably hand-wrapped or formatted under an older, narrower setting, and the formatter now disagrees.

I'll rerun the formatter rather than fix lines by hand. Hand fixes would soon drift again, and rerunning keeps the result reproducible. For ResultPrintFrame, the call now breaks after its opening parenthesis. That lets the ReportJob initialiser fit on one line. The two down-button connects collapse to single lines that mirror their up counterparts. Nothing semantic moves. The lambdas, their captures, the argument order and the trailing true flag all stay as they are.

The same pass touches other files. LoanBusterWindow's connects collapse to single lines. DailyBalanceWindow reorders <algorithm> after the Qt headers, and its outOfBounds connects switch to a wrapped-lambda form. InflationRecord and the spin test case arrays repack into wider rows. The QTest data rows put each string literal after the first data column on its own line, and one test's include order changes. No test needs to change for behaviour. The existing InflationWindow and spin tests should simply still pass, which confirms the change is whitespace only.